Hosts ask the plug-in for each parameter's unit label and name, and both are copied straight from text stored in the settings table. The settings table is moving to describe each setting by its scale and role, so the unit is no longer a stored string. Hosts should still get a unit label that matches how the value is shown, plus the usual name, with the same length limits and bad-index handling as today.

Today `copySettingText` takes a pointer to a `const char*` member of `SettingInfo` and reads `kSettings[index].*text`. That works only while every text it serves is a stored field. The unit label is probably turning into something worked out from the setting, the way `knobInDecibels` and `factorShownInDecibels` now replace the stored `storedAsGain` flag elsewhere. A member pointer can't point at a computed value. So I am changing the parameter to a plain function pointer taking `const SettingInfo&`. No state needs capturing, so a `std::function` or a template would add nothing. `getParamLabel` passes `unitLabel`, which I still need to check exists with that signature in the settings code. The name stays a stored field, so I add a small `parameterNameOf` accessor inside the anonymous namespace.

The guards stay as they are. A null destination returns early, the buffer is cleared first, an out-of-range index leaves it empty, and `strncat` copies at most `kValueTextSize - 1` characters. The accessors must return a non-null pointer that stays valid during the copy; string literals are fine. A test should check every index's label and name against the table, and check that negative or too-large indices give an empty string.